Several source files each define their own small file-descriptor owner class with slightly different members. I want one shared definition that all of them use, so descriptor ownership behaves the same everywhere and fixes or improvements happen in one place.

This file keeps a private UniqueFd in its anonymous namespace. It has a constructor defaulting to -1, closes a non-negative descriptor on destruction, forbids copying, and offers get(), valid() and release(). Other files carry their own variants. Two add a close() that returns ::close's result. Another, in a header, is the fullest: default constructible, movable, with release(), reset() and an explicit bool conversion. The copies drift apart. I am dropping the local class and including common/unique_fd.h, probably built from that fuller version.

The risk is member mismatch. If the shared class has no valid(), the calls here must switch to the bool conversion. Files that used close() for its return value need an equivalent or a rewrite. The release() semantics match, so ownership handoff, such as passing a descriptor on during daemon setup, should not change. A test should pin down that destruction closes, release() gives up ownership without closing, and -1 is never closed.